Today the catalogue's error-line functions both build a failure's text and write it straight to the console, so the line can't be produced without printing it. The line's text and code should be obtainable on their own, with printing a separate step, and the console output must stay byte-for-byte the same.

At present PrintLinkErrorLine, PrintBoardErrorLine, PrintPlainErrorLine and PrintFailureLine each take a Host, write the formatted line through it, and return a ShownError. Because of that the catalogue header includes host.h and owns a dependency on the console seam. I want the catalogue to make the line and nothing more. So each of these will return a value that holds the exact bytes, line ends included, and the code. A single Show in the host code will write those bytes and return the ShownError. The other option is to keep the Print* names as thin wrappers. I'm not doing that, because every caller is a one-line edit to Show(host, ...), and keeping two spellings for the same thing would invite drift.

I have to be careful about the dependency direction. Host will now include the catalogue header for ErrorLine and ShownError, so the catalogue can no longer include host.h. The VN_PRINTF_FORMAT macro therefore moves into the catalogue header, and FailureLine's format and argument indices change from (3, 4) to (2, 3). The call sites in the printer session, transfer, listing, info and density code all need updating. This test should check that the four line forms still give exactly the bytes they gave before, with the wide colon and the PCB variants.